The AI and records test suites each carry their own copy of the same test plumbing: a fake app handle, the call outcome type and its printer, and the helper that dispatches a command through the registry and waits for its reply. The file helpers and request-log prefix filters are repeated the same way, and the copies have already drifted, for example in how a non-JSON error reply is parsed. I want this support to live in one shared place that both suites use, with unchanged behaviour, so a fix or improvement reaches every suite at once.

The AI test header defines its own `FakeApp`, an `Outcome` struct with an `operator<<`, `read_bytes`, `mode_of` (an `lstat` that masks the mode with 07777 and returns 0xFFFF on failure), and a `call` that builds a `shell::InvokeRequest`. That `call` round-trips the arguments through `dump()`/`parse`, expects `dispatch` to succeed, and waits up to 60 seconds on a promise before failing with "did not answer". The records backend test header repeats `FakeApp`, `Outcome` and `call` almost word for word. The ExtractTest and RagTest `log_of` helpers and the records `rest_log` each filter `be().request_log()` by a path prefix using the same loop.

The copies differ in small ways. The AI `call` parses an error reply with `Json::parse(text, nullptr, false)`, so a non-JSON error body falls back to the raw text. The records version uses the throwing parse. The records `Outcome` also has a `json()` accessor that the AI one lacks. The shared version needs to keep the tolerant parse, since it is the strictly more forgiving one, and keep `json()` so the records tests still compile. It also has to preserve the payload round-trip through JSON text, which the records comment explains: the bridge hands numbers over as the parser reads them. I will check the testkit implementation against both of these points.

I move the helpers into testkit: a commands header for `FakeApp`, `Outcome` and `call_command(registry, app, command, args)`, and a files header for `read_bytes` and `mode_of`. Each suite's header then pulls the names in with `using` declarations, so test bodies that say `FakeApp`, `Outcome`, `read_bytes` or `mode_of` stay untouched, and `call` becomes a one-line forwarder. `write_bytes` stays local for now because only this header uses it. The prefix filter becomes a `Backend::request_log(path_prefix)` overload. Putting it on `Backend` rather than in a free helper keeps it next to the log it reads, and the prefix matches against the path with its query, as `rfind(prefix, 0)` did before. With the helpers gone, includes such as `<future>`, `<chrono>`, `<sstream>` and `<sys/stat.h>` can be dropped from this header.

The existing extract, RAG, records and AI suites are the main check, since they exercise every moved helper and should pass unchanged. It is also worth pinning down that an error reply which is not JSON comes back as the raw text rather than throwing, and that the prefix overload returns entries in log order and keeps only those whose path starts with the prefix.